The fuzz target for the unit's package installer feeds the same bytes to the package tool's reader but ignores what the reader says, so nothing notices when the two disagree. The tool must refuse whatever the installer would refuse, and a package the installer took must pass the tool's check, including the rule that it holds the main application. The installer's new failure for a package without the program must also count as a valid result.

Today the harness traps when a result below `UNPACK_WRITE_FAILED` comes back, then calls `ReadPackage` with a separate info and entry vector and throws the outcome away. That only proves the reader does not crash. `ReadPackage` now fills a `PackageListing` whose entries carry an `EntryVerdict` and which has a `hasProgram` flag, so the call has to change anyway. The installer can now fail because the main application is missing. Since the harness treats anything below the lowest code as a bug, the bound becomes `UNPACK_NO_PROGRAM`, which is probably the new lowest code. I still need to confirm its value against the other codes.

The property I want holds one way only. If `zUncompress` returns zero or more, the tool's read must succeed, no entry may be `IsRefused`, and `hasProgram` must be true; otherwise the harness traps. The reverse cannot be required, because the harness caps the unpacked size, so a package the tool finds good can still fail on a full disk. A read that returns false after the installer succeeded should also trap. The reader now continues past `ARCHIVE_WARN` as the installer does, so a warning alone should not split them. The header comment gains this rule. The corpus should include a package that lacks `ZEL/Velmoran.exe` and one with a refused entry next to good files, to show the installer and the tool agree.